When the folder refuses new files, saving a table writes over the existing file directly. Today that file is emptied before the new text goes in, so if the disk fills up partway, both the old and the new contents are lost. A save that cannot fit should report "No space left on device" and leave the old file exactly as it was. Large tables should also reach the disk without first being built whole in memory. A path containing a NUL byte should be refused outright, not quietly written to a shorter name.

Today the writer builds the whole file text first. `serialize_rows` walks every row to estimate the size, reserves one string with some slack, asks for huge pages, then appends the header and each record. `write_text_file` then writes that string. Normally it goes to a new file in the same folder, which is flushed and renamed over the target. When the folder refuses new files (EACCES, EPERM, EROFS), or the target is not a regular file, it writes in place instead. In that case the file is emptied before the new text goes in. A full disk therefore leaves neither the old text nor the new one. For a large table, holding the entire rendered text in memory is also wasteful.

For the in-place case, I want space held before any old byte is touched. I'll add `reserve` (posix_fallocate of the new length) and `truncate` to `FileSystem`, so tests can fail either one. Simply lengthening the file with ftruncate would not do, because it makes a sparse file and guarantees no blocks. Only after the reservation succeeds do I overwrite from offset zero, cut to the new length, and sync. A subtle point is that the fallback emulation of fallocate can give up halfway after it has already lengthened the file. So a failed reservation must put the old length back, and the file must read byte for byte as before. Any failure after the reservation (write, truncate, sync) still has to come back as an error and never be taken for success.

To stop building the whole text first, I'll introduce `TextSource`. Its `size()` is asked only for in-place writes, before anything is written. Its `produce` hands over non-empty pieces and stops at the first non-zero answer of the sink. `CsvText` implements it for a table or a filtered view. It renders blocks of rows on up to `kMaxRenderers` threads and hands over pieces of about `kPieceBytes`. `whole()` keeps a one-string form, and the output must equal what `serialize_csv` gives. Separately, loaded rows that still hold their file bytes can be copied in one go once an SSE scan finds no quote, CR or LF. That fast path must match the cell-by-cell rule for every stored layout: quoted cells unescaped in place, padding, ragged records.

A path with an embedded NUL is a separate flaw. Passed down as a C string, it probably names a shorter path and creates that file. It should fail with "The path contains a NUL character" and create nothing. The error text mapping in `file_error_text` still needs a look to carry this message.

Tests need to pin down several things:
- Pieces join to exactly `whole()`, and `size()` equals its length. This should hold for 0, 1, 100 and 70001 rows, with LF-only and CRLF endings, with and without a reversed view. A large table should produce more than two pieces.
- `produce` stops on the third sink call when that call returns ENOSPC.
- A fuzz over random short inputs compares loaded rows against `append_csv_record`.
- `FaultyFileSystem` gains `None`, `Reserve` and `Truncate` steps and a flag for a folder that refuses new files. With it, tests check a reservation refused for a shorter and for a longer text, and each later failure. A text handed over seven bytes at a time must be written correctly both ways. The existing in-place test should also cover a text longer than the old file.

Finally, I want one test against a real full file system. A forked child unshares a mount namespace, adding a user namespace when it is not root. It mounts a 1 MiB tmpfs, fills it to leave about 64 KiB, and makes the folder read-only. It then drops to an unprivileged uid, or clears its capabilities. A 256 KiB write must report no space and leave the old file intact, while a 20 KiB write must succeed in place. Exit status 77 maps to a skip where no mount is possible. Whatever the outcome, the parent removes the mount point afterwards.